The compare benchmark times CompareFiles only over a tree where every entry is already up to date, and it checks only that nothing gets chosen. A CompareFiles that skips everything would pass that check and also post a flattering time. The rsync run's exit status is also ignored, so a failed rsync would give a meaningless ratio. The benchmark should prove the comparison really does its work by making it pick out exactly one outdated entry. It should also fail loudly when rsync does not succeed.

Today the benchmark builds an index where every entry carries the same date as the installed files. Each run then requires prog.FilesCount to be zero. That condition is also met by a comparison that returns early or never inspects entries, so the timing could reward a broken fast path. Separately, RunAndWait's result for the rsync command is thrown away. If rsync is missing or fails, t2 - t1 measures almost nothing and the printed ratio is nonsense.

I want the index to contain one entry dated newer than its installed file. I'll make it the last entry, a day later (stamp + 86400), with its date string formatted the same way as the others. Putting it last means the comparison has to walk the whole index to find it, so the time still covers every entry. The check then becomes that exactly one file is chosen, and that it is the one at index count - 1. I take prog.Files.back() to hold the entry index. That assumption still needs a look at how Files is populated. I guard against an empty Files before calling back(). Only one entry changes, so rsync's work on the tree is probably unchanged, since rsync compares the tree against its copy and the index plays no part in that.

Edge cases: with count == 1 the only entry is the newer one, which still works. The day offset goes through DateTimeFromUnixLocal, so a DST shift in local time shouldn't flip the ordering. I capture rsync's status and return 2 on nonzero, matching the existing failure exit code. The header comment needs updating to say the index holds one newer entry that must be chosen.